The month summary has a second column of client-side amounts (Text39–Text42, "Tarief opdrachtgever") next to the consultant's own figures. Today these client amounts don't follow the consultant's fields. They can stay on screen without their captions after a declaration or a new project choice, and they keep stale values when the summary resets. Both sides should appear, disappear and reset together, so no figures are ever shown without a caption.

Right now summaryBox only gives the client-side widgets a tooltip. Nothing ties their visibility to Text21, Text17, Text28 and Text29. summaryReset zeroes Text28 and Text29 but none of Text40–Text42, so a refused or accepted start check leaves the old client amounts behind. I'll pair each own field with its client field through ShownWith, so whoever shows or hides the consultant's amount also moves the client's. That beats listing the client names at every show/hide call site. ShownWith currently copies the leader's isHidden() at construction. A leader that nobody has shown or hidden yet reports hidden before its window appears, which would wrongly hide the follower. So I only copy the state when WA_WState_ExplicitShowHide is set.

The reset list needs Text40–Text42 added as zero. In this test file, newReport should expect Text39 and Text42 to be shown alongside the summary controls. startCheck should seed Text41 and expect it back at 0,00 whether the start is refused or not. The project-selection and declare tests should check that all client fields are hidden again along with their captions.